Today, any caller that opens a regular file beneath a folder and also needs its size or kind has to stat the descriptor a second time, even though the open already checked it. That duplicates work and adds an extra failure path. The status the open already checked should come back with the descriptor. Callers should then use that one status instead of asking for it again.

Right now open_regular_beneath opens with openat2, calls fstat to refuse anything that is not a regular file, and hands back only the descriptor. In this file, verify_downloaded_file then calls platform::file_status on that descriptor to compare the size against item.size. That second call can fail on its own, and the code maps that failure to kCannotVerify. Other callers do the same second status call, and some use open_beneath with O_NONBLOCK and redo the regular-file test themselves. I'll have open_regular_beneath return a small pair: the descriptor plus the FileStatus it checked. I'll take that status through file_status and not a raw struct stat, so the type callers get is the one they already use. I'm not adding a separate accessor or re-stat helper, because the point is that the status describes exactly the file the caller holds.

In this file, verify_downloaded_file collapses to one open and one check. Its size test reads opened->status.size, and held_open and hash_open_file take opened->fd. read_resume_record now reads through fd->fd. The other callers have to move as well: the digest, staged-copy and record-reading code. The test helper error_of needs to become generic over the result type. A test should pin down that the returned status is regular, has the file's size, and is the same file as a fresh status of the held descriptor.